The "unexpected error" message that ReportError shows can only be produced by calling ReportError, which also pops the prompter itself and replaces the connection. Code that now gathers its user messages instead of showing them, such as time-band placement, cannot reuse that exact wording. The same message should be available as a value that can be collected and shown later.

Today ReportError builds the unexpected-error text inline. That text is the generic line, the advice to contact the On Site Administrator, the error description and number, and the module context. ReportError passes it to ctx.prompter.message with error.source() as the title, NoIcon and Ok, then calls ctx.connection.replace(). Other code is moving toward returning PromptCall values instead of calling the prompter: placement warnings, drop refusals, the go-on question. TimeBandPlacement's division-by-zero path probably needs this same message pushed into its result without the connection side effect. So I lift the text out into a free function, UnexpectedErrorMessage(error, context), that returns a PromptCall. ReportError then shows it through ctx.prompter.show. I do not give ReportError a no-prompt flag, because that would still tie message building to the context.

The order inside ReportError must stay the same: broken-connection warning, then the unexpected message, then the connection replacement. The wording, title, icon and buttons must match the old call exactly. A test should check UnexpectedErrorMessage's text, title, icon and buttons for a sample DbError. The function must also be declared in the header so the other files can use it.